A text box can only paste from the clipboard. On X11, pasting with the middle mouse button should insert the primary selection, as users expect there. That paste has to keep what the clipboard paste already gives: a bounded wait for a slow owner, and the same way of telling "holds no text" apart from "could not deliver".

Today Desktop::readClipboard always reads the CLIPBOARD. On X11, when we do not own it, it calls x11::readClipboard with a wait of kClipboardWaitMs. That function builds a Session that interns the "CLIPBOARD" atom by name, so it is tied to one selection. Otherwise the function falls back to clipboard->text(QClipboard::Clipboard). The cleanest fix is for the caller to choose which selection to read. I add a Selection enum to the interface, pass the selection name down to x11::readClipboard, and have Session intern whatever name it is given. The alternative is a second function for primary, but it would copy all of the timeout and INCR handling for no gain.

There are edge cases. Where supportsSelection() is false, a primary read returns the empty text, meaning "no text", not nullopt. The ownership check has to follow the mode, ownsSelection versus ownsClipboard, or we would block waiting on ourselves. The inline wrapper defaults to Clipboard, so existing callers keep working. TestDesktop needs the new signature and should record which selection each read asked for. Tests should pin down that a middle-click paste asks for Primary and Ctrl+V asks for Clipboard.